Stopping immediately after rewinding to the start leaves the reported position a fraction of a millisecond past zero. The sinks have already played a few moments since the seek. After a seek, the position should stay exactly at the seek target until playback settles, so that a stop right after a rewind reads as the start.

GetPositions clamps the sink position into the range 0 to stopPosition_ - 1. While holdSeekTarget_ is set, it keeps lastPosition_ at the seek target until the reported answer fits the seek (FitsSeek). The moment a fitting value arrives, it clears the hold and adopts that value. Right after a seek the sinks report the tiny amount they have already played. That value probably fits the seek, so the hold drops at once and a stop straight after a rewind reads slightly past the start. Widening FitsSeek would not help, because the reported value is a genuine, fitting position. What is wrong is adopting it this early.

So I add a time window. While the hold is set and less than SeekSettling has passed since seekTime_, measured on steady_clock, the answer is ignored and the hold stays. After the window, the existing FitsSeek logic applies unchanged. SeekSettling becomes a configurable member beside SeekDeadline, defaulting to 100 ms. I still need to check that seekTime_ exists and is set whenever holdSeekTarget_ is raised. A test should pin down two things: a query inside the window returns the seek target exactly, and one after the window returns the sink position.